The perf tool's apply command always measures applying selected items without writing an undo record. The real program saves one into the database's folder whenever it applies an update, so the timings we report leave out work users actually pay for. We need a way to time apply with undo saving switched on, while keeping the current measurement as the default. It should combine freely with the existing overwrite-prices option, in either order. If the undo record can't be saved, the run should report that and fail instead of printing numbers that look fine.

Today RunPerf recognises apply in only two shapes. One is exactly three arguments. The other is four, where the fourth must be "--overwrite-prices". The overwrite flag is then derived from argc == 4 when dispatching to ApplyCommand. ApplyCommand opens the database through a CountingLibrary, loads the file and times one call to ApplySelectedItems. That call never receives an undo saver, so the undo path the program runs in practice is never measured.

I want an opt-in "--undo" flag. Once apply can take zero, one or two optional flags in any order, the argc-based trick no longer works. So I'll accept apply with argc >= 3 and loop over argv from index 3. Each known flag sets overwrite_prices or with_undo, and anything else makes apply false, which falls through to the usage text. That also rejects stray positional arguments, as the old code did. A repeated flag is harmless, because it just sets the same value again. The usage string needs "[--undo]" so the help matches.

ApplyCommand gets a with_undo parameter. It builds an UndoSaver from RealFileOps(), the database directory with a trailing separator, and LocalNow(). It passes &undo only when the flag is set, and nullptr otherwise. I'm relying on ApplySelectedItems already accepting an optional undo pointer; that signature, and how it handles nullptr, still needs a look. The separator is chosen per platform with _WIN32, since the saver probably wants a directory prefix rather than a bare path. The comment explains that the database folder is where the program puts the record. I construct the saver before the clock starts, so its setup isn't counted. Its writes happen inside the timed call, which is the point of the flag. That means the new includes for disk.h, file_ops.h and undo.h.

After the timed call I check undo.failed(). If it failed, the command writes "costupdate-perf: the undo record could not be saved" to err and returns 1 before printing timings, so a broken undo write can't pass as a fast run. When --undo is absent the saver is never handed over, so presumably failed() stays false. I should confirm that, or the default path could start failing spuriously. A side effect to keep in mind is that --undo leaves real undo files in DIR, which matters if the perf directory is reused between runs.

Tests should pin down the argument parsing. Apply with no flags, with each flag alone, and with both flags in either order must all be accepted. An unknown fourth argument must print usage. Overwrite must still reach ApplyCommand as 1 when given. With --undo against a writable temporary directory, an undo record should appear there and the exit code should be 0. When the directory isn't writable, the error message and exit code 1 should appear.